When the gas bottle selection writes its chosen piston model into the selection, the piston's approval text is copied along with the model. The gas bottle selection has no use for that text, so it ends up with a stray approval. The gas bottle path should leave the approval alone. Every other caller should still get it as before.

Right now ApplyModelChoice walks the part-number rows for the chosen row's type. For a Piston row whose code type is "Approval", it always writes the description into data.strApproval. That is right for the piston step. The gas bottle selection probably reuses the same function for its piston models, though, and there the approval is unwanted and overwrites whatever the selection holds. I'll add a trailing bool bApproval, defaulting to true in the header, so existing callers keep the old behaviour and only the gas bottle caller passes false.

The condition needs care. If I fold bApproval into the existing if, an approval row with bApproval false drops into the Target branch and may be written into some CPartCode field. So the outer condition stays as it is and the flag guards only the assignment inside a braced block. The header comment should say the approval is taken unless bApproval is false. A test should check that a Piston approval row leaves strApproval unchanged when bApproval is false and sets it by default. It should also check that the approval code reaches no other field in either case.